When the lyrics window loads its settings and hits a colour it cannot read (for example a malformed BackColor), it stops there, and the keys after that colour keep the window's built-in values. When the window later closes, or the settings dialog saves while the window is open, those built-in values are written over the user's stored FormPos, BackTransparent and FormFix. A single bad colour therefore silently wipes out unrelated preferences. The window should write back only the keys it actually read. Keys it never got to should keep whatever the user had stored.

Today TfrmLyrics::LoadSettings sets settingsUnread_ only when the file exists but another program holds it. In that case Close skips WriteLyricsWindowState entirely. Any other failure is not guarded. ReadLyricsWindowSettings reads kLyricsWindowFields in order and throws IniConvertError at "Font", "BackColor" or "ShadowColor". LoadSettings applies what it has and rethrows. On close, WriteLyricsWindowState still writes all six state values: Font, FormSize, FormClientPos, BackTransparent, FormPos and FormFix. WriteDisplaySettings does the same for its four window keys. Keys after the bad colour were never read, so they hold defaults, and those defaults replace the user's values.

An all-or-nothing flag would throw away what was legitimately read. Font, size and position come before the colour in the table, and the user may have changed them while the window was open. Because the read is strictly in table order, a count of keys read describes exactly what is trustworthy. I'll have ReadFields report that count through an optional keysRead pointer. I'll add kLyricsWindowKeyCount, checked against the table with a static_assert. The writers get a keysRead parameter that defaults to the full count, so existing callers keep writing everything. A name-based predicate checks whether each written key is among the first keysRead fields of the read table. This works even though the write table orders keys differently. The file-held case folds in by storing 0. The dialog's call site probably needs to pass the window's count, and that still needs a look.

Tests should pin down several things. With BackColor=0xZZ placed after FormPos in the file, the count is 5. Closing then appends only the Font, FormSize and FormClientPos keys and leaves the stored lines byte-for-byte intact. The dialog path behaves the same way. A complete read reports 18 and writes FormPos=0.